The receipt data types, a receipt and its lines with their amount and total, live with the receipt printing code. Anything that only reads or stores receipts, such as the receipt store, must pull in the report engine to use them. They should belong with the store, and totals must stay the same.

This file currently defines ReceiptLine::amount(), which is price.times(qty), and Receipt::total(). The total starts from a zero Currency and adds each line's amount. It becomes nothing as soon as any line's amount or the running sum is nothing, and then stops. The structs are declared in the rendering header next to ReceiptHead. The receipt store hands back Result<std::optional<Receipt>>, so it is the natural home for these types. A separate header just for them would be another choice, but it adds a file that only the store would need. I am moving both definitions into the store's source. To keep them in kvt::receipts, I am reopening receiptstore as a nested namespace instead of using the combined one.

The rendering header then has to include the store header so its current users still see the types. I still need to check that the store header does not include the rendering header, which would make a cycle. While I am here, I am rewrapping the logo-fitting call; it behaves the same. Tests should confirm that totals are unchanged. An empty receipt gives zero, a credit note's negative quantity gives a negative amount, and one line whose amount does not fit makes the whole total nothing.